Under the service manager, the Kiv service reports almost nothing about itself. It never says when it has actually finished starting. It shows no status line naming its devices and whether each one is present. It cannot show that a worker thread has hung. A reload by SIGHUP succeeds or fails silently, and the manager's watchdog has no real sign that the workers are still answering. The service should report readiness only after its configured devices are registered. It should keep a short, current status line with the per-device state and any stalled workers, and give each reload's result as a single line.

Today the Service class in this header overrides start, stop and a void reload. It tracks each device as a Pair holding guards and thread pointers for the port and OFD workers, plus an alive() check. Nothing records whether a port's link is up. Nothing watches the worker threads for heartbeats. Nothing tells the service manager that start-up is done. Because applySettings returns nothing, reload has no result it could pass on. That is why the manager sees so little.

I want reload and applySettings to return a QString that states the result in one line. The servicebase override has to change its signature to match, so that base class needs the same change and still needs a look. For hangs I keep a WorkerWatch member that stays alive as long as the service. Its stallBegan and stallEnded signals feed onStallBegan and onStallEnded, and a new watchWorker helper registers heartbeats for each worker and the threads it runs. Going through WorkerGuard::invokeIn, instead of calling into workers directly, means I never queue into a worker that has already finished. The base class's watchdog can ask workersAnswer(). I expose workerWatch() and statusText() publicly so tests can reach them.

For link state I give each Pair a serial taken from m_nextSerial, a linkUp flag, and a shared PortLinkTap. Then onLinkChanged matches on the serial and not on a pointer that may already be dead. A Pair that is stopping is skipped in the status. A live one reads "ready" or "absent" depending on its link. A dead one that was configured, not hot-plugged, reads "stopped", and hot-plug mode is added to the end of the line. READY=1 goes out once, through checkReady. It is queued after a turn of the event loop and is sent only when m_pending is empty and the service has not been stopped. m_readyReported keeps it from being sent twice. Start also has to return right after it quits on an empty config, or it would go on to register devices anyway.

Tests should check four things: ready is reported exactly once and only after the pending registrations drain; link changes and stalls update the status line; reload returns a result line; and the stall threshold is never below WorkerWatch::kMinStallMs.